In the backup dialog's year-restore panel, the long caption of the restore button is cut off next to "Abbrechen" when the program's style sheet is loaded. The caption should show in full. The selected entry in the backup list should also use a colour that matches the rest of the program instead of dark red.

The constructor of TForm_System_Datensicherung puts the panels and a help column side by side in a horizontal layout. The help widget has a fixed width of 360. With the shared style sheet applied, that leaves too little room on the second panel, so the long restore caption next to "Abbrechen" is clipped. The simplest fix is to narrow the help column to 300. I'm not wrapping the caption or shortening the text, because the wording should stay as it is. I'll add a comment so nobody widens the column again without checking. The list's selected-item colour is set locally in this form's own style sheet. I'm changing it from #8B0000 to #3D6A9E so it fits the program's palette better.

The test should load the program's belvoro.qss style sheet and switch to RectangleSicherung2. It should then check that every visible QPushButton is at least as wide as its sizeHint, and reset the style afterwards.